The tests trigger compiler and static-analysis warnings. Some test-case structs leave members uninitialized, and a sample-building loop narrows an int into a double implicitly. The test code should compile cleanly under stricter warning settings, so that genuine new warnings stand out.

In the Readout test, the local case struct declares pane, decimal, thousands and expected with no default values. Every row in cases[] fills them all in, but analyzers still flag a type whose members can be left uninitialized. Giving each member a default (0, '.', ',' and an empty string) removes the warning and leaves the existing rows unchanged. The ScaleCase struct in another test file probably needs the same treatment. In ColumnSamples, the loop uses an int index, and push_back of an int expression into a vector of double is an implicit conversion.

I am sizing the vector to 5000 up front and indexing it with std::size_t, with an explicit static_cast<double>. The arithmetic has to stay the same: i * 7919 with i below 5000 fits comfortably in size_t, so each value is still (i * 7919) % 1013. Both tests should pass exactly as before, since no expected value changes.